Slide-number fields in PowerPoint text show their stored placeholder text, such as "<#>", not the slide's real number. The number should count from the presentation's first slide number, which defaults to 1. It should appear in slides, tables and notes, and in every output format. Readers should see the same number PowerPoint shows.

The drawing code already has first_slide_number, which takes an optional stored int64 and falls back to 1 when the value is absent or negative. It also has slide_number(first, index). Nothing reads the presentation part's "firstSlideNum" attribute yet, and that attribute arrives as raw text from the XML reader. I want a small helper that takes the optional string_view and parses it with decode::parse_unsigned, capped at INT32_MAX because the attribute is an xsd:int. It then defers to first_slide_number. Garbage, a missing attribute or an out-of-range value all fall back to 1. Keeping the parse here, not in the pptx parser, keeps the default rule in one place.

The pptx parser then has to catch the "presentation" open tag while it scans for sldId. It computes the number once per section and threads it through the slide, table and notes parsing. A test should cover three things: the default numbering, a custom firstSlideNum, and notes fields showing the slide's number while the notes page's own sldNum and dt placeholders are left out.